Several test files each carry their own copy of the same check: did a child process exit normally, and with the expected code? Some define a small local helper that only handles code 0 and only accepts a child-result object. Others spell out the wait-status macros inline, sometimes as two separate assertions. The copies drift in form and are easy to get subtly wrong. I want one shared test-support check for "exited normally with code N", defaulting to success, used everywhere. The pass and fail behaviour of every existing test must stay the same.

Today the player trace test, the log test and the worker guard test each define a private `exited_ok(const TestChildResult&)` that returns `WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0`. The game facts, plat time and time service tests write the same expression inline. The applet test and the plat process test split it into an `ASSERT_TRUE(WIFEXITED(...))` followed by an `EXPECT_EQ` on `WEXITSTATUS`. That is three spellings of one idea. The local helper also cannot express a nonzero code, and it cannot take a raw status from `waitpid`.

I plan to put a single `exited_with(int status, int code = 0)` in a new `support/exit_status.h`. It takes the raw status rather than a `TestChildResult`. That way the same call works for `r.status` from `run_test_child` and for `st` from a direct `waitpid` or `reaped_within`. I considered keeping the result-object signature and adding an overload, but that doubles the surface for no gain, since every caller already has the int at hand.

The helper has to check `WIFEXITED` before reading `WEXITSTATUS`. For a signalled child the exit status bits are meaningless, and a death by signal must never count as "exited with 0".

The negated uses need care. `OutputThatCannotBeCreatedIsFatal` asserts that the child did not exit normally with 0. `GetCurrentTimeOutsideGuestMemoryIsFatal` asserts that it did not exit normally with 3. Both keep exactly their meaning with `EXPECT_FALSE(exited_with(r.status))` and `EXPECT_FALSE(exited_with(r.status, 3))`, so a fatal that aborts by signal or exits with some other code still passes.

In the player trace file I drop the local `exited_ok`, add the include and replace the four call sites. The streamed diagnostics (`r.err`, and `r.status` in the misses test) stay as they are. The log and worker guard files get the same treatment. The game facts and plat time files swap their inline expression for the call. The applet test collapses its two assertions into one `ASSERT_TRUE` and still streams `r.status`. In the plat process test, the `again ? 5 : 3` check becomes `EXPECT_TRUE(exited_with(st, again ? 5 : 3)) << st`. That softens a former hard assert on `WIFEXITED` into an expect. This is acceptable because the following file comparison is independent of how the child ended. Streaming `st` keeps the failure readable now that the separate `EXPECT_EQ` output is gone. I should also search the rest of the tree for any other `WIFEXITED` pairs or `exited_ok` copies, and probably convert those too.

The header should include `<sys/wait.h>` itself, so that callers no longer depend on getting it from elsewhere. A small test of the helper would be worth pinning down. It should check that a child exiting 0 matches the default, that one exiting 3 matches code 3 but not the default, and that a child killed by a signal matches neither. That last case is the one the inline spellings were guarding against, and the one most likely to break in a careless rewrite.